Read failures in the task database are silently treated as "no rows". If the file is locked past the busy timeout, damaged, or hits an I/O error, task lists come back short or empty, the archive text is incomplete, and a task whose read fails shows "No title". This looks like lost tasks and could lead to writes based on wrong data. A failed read or prepare should raise an error carrying the database's message instead of passing as an empty result.

Each one-off query is written by hand today. collectKeys and archiveText call sqlite3_prepare_v2 and return an empty result if preparing fails. They loop while sqlite3_step returns SQLITE_ROW and then finalise. Any step result other than a row therefore ends the loop as if the rows had run out. Item::loadAction and Item::hydrate compare sqlite3_step to SQLITE_ROW in the same way, so SQLITE_BUSY looks the same as a deleted row. The old comment on collectKeys says this was done on purpose so that start-up with a bad template still shows a window. I think start-up already checks the schema, so a failed prepare here now means a locked or damaged file. That should be confirmed before relying on it.

I'll add sql::stepRow to this header. It returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise throws InternalError through describe. I'll also add a small Query class that prepares in its constructor, throws on failure after finalising, and finalises in its destructor. With that, the early-return-and-finalise pattern goes away, and an exception during the loop cannot leak the statement. Copying is deleted so a statement is never finalised twice. Query stores the `where` pointer, so callers must pass string literals or strings that outlive it. The callers to convert are collectKeys, archiveText, loadAction, hydrate, and clearCompletedTasks, which currently ignores sqlite3_exec's result. Tests should check that a locked database makes these paths throw rather than return empty, and that an empty table still returns no rows without an error.